The status report is about to show more per-GPU detail: power in watts, the UUID and the PCI bus id. That needs new end-to-end tests, which will probably live in a separate test file. Today the helpers those tests need exist only inside one test file. One helper runs the built executable with a clean driver environment and captures its exit code and chosen output stream. The other writes a temporary card description. The wanted outcome is that any status test file can use these same helpers, with no copies that might drift apart.

In this file, runProgram builds a shell command around VANTREL_EXECUTABLE. The command clears VANTREL_DRIVER and VANTREL_SIM_CARD, sets VANTREL_SIM_FROZEN=1 and prepends any extra environment text. It then either keeps only stderr (2>&1 >/dev/null) or drops stderr. It reads the pipe in 4096-byte chunks and returns WEXITSTATUS, or -1 if the popen fails or the child did not exit normally. CardFile makes a file from the "/tmp/vantrel-status-card-XXXXXX" template with mkstemp, writes the text into it and removes it in its destructor. Both helpers are local to this file. The new watts, UUID and PCI bus id output will need the same process-level checks against the fake NVML, which now reports a UUID and PCI info.

Copying the helpers into a second file would be quickest. But the environment scrubbing and the redirection rules are exactly what must stay identical, so I will move both helpers into a shared test header and include it here. kTwoGpus is specific to these tests, so it stays in this file.

The header needs its own includes: array, cstdio, string, fstream, sys/wait for the WIFEXITED macros, and mkstemp and close. Because it may be included from several translation units, runProgram must be inline or have internal linkage. Its default argument also has to move with it. After the move I still need to check whether this file uses those includes for anything else. I also need to check whether the helpers sat inside the anonymous namespace, since that affects where the calls resolve. No behaviour should change: the existing StatusReport tests should pass unchanged, including the exit-three missing-library case, and that confirms the move.